Scripts can't reach dynamic text fields by their instance names. When a clip holds a text field named, say, "score", then `_root.score` or `clip.score` inside a movie clip gives nothing. So movies that read or set a field's text, or pass the field around as an object, break. A text field reached that way should act as a display object: it resolves by name on its parent clip and reports "object" to typeof. It also converts to its dotted target path the way clips do. Once its clip is gone, the path should be empty.

Right now `ClipObject::getSpecial` resolves a name in two ways. It looks for a child clip through `childNamedAs`, and if that fails it looks for a clip property index. `hasSpecial` checks the same two things. A text field's instance name fits neither, so the lookup falls through and the script sees no such member. `ScriptHost::isClip` only accepts `ObjectKind::DisplayObject`. `displayTypeName` returns "movieclip" for anything that isn't a button, and `targetPath` only handles clips. So even a text field object would convert and report wrongly.

I plan to give each `ClipObject` a map of its text fields' script objects, keyed by instance name. These get built lazily through `textFieldObject`, and the same object comes back each time, so identity holds across lookups. In `getSpecial` I check text fields after child clips and before clip properties. A real child clip of that name still wins, and a field named like a built-in property is still found before the built-in. `hasSpecial` gets the matching `holdsTextField` check, using the same case-sensitivity. I install a TextField class with the movie clip prototype passed in, because it probably needs some of the clip's members. It still needs a look how much it should share.

Once `isClip` accepts text fields, `isRemovedClip` would treat them as removed clips, since `clipOf` knows nothing about them. So that check has to test `DisplayObject` directly. `displayTypeName` returns "object" for fields, and `targetPath` hands off to `textFieldPath`, which gives an empty string once the owning clip is gone. Tests should cover several things: lookup by name on `_root` and on a nested clip, typeof giving "object", and string conversion giving the dotted path. They should also cover a child clip and a field with the same name, the same object coming back on repeated access, and the path going empty after the clip is removed.